A channel document only holds its tree of nodes. It has no place for values that belong to the document as a whole, such as the channel's media base address. These values should live beside the nodes, not in them. They should be saved in the document file and read back when it loads, and they must never appear in the feed. Editing one of them should take part in undo and redo like any text edit. Today the only option is to fake such a value as a node, which leaks into the feed.

The model in this file records every edit as a TreeChange so undo and redo can replay it. An Insert or Remove carries a path and a copied subtree. A SetText carries a path and the text before and after. Nothing records a change to the document's properties, which the tree now keeps in its own map next to the arena. A property has no node, so it has no path. I'm giving TreeChange a SetProperty kind that reuses before and after for the values, plus a new key field, and leaves path empty. Adding a new field at the end means every aggregate initialisation in insertNode, insertCopy, removeNode and setNodeText gets one more empty slot, though the fields would still line up without it.

ChannelTreeModel::setProperty reads the current value through m_tree.property. It returns early when nothing changes, so no empty change gets recorded. Then it records the change while recording is on, stores the value, and emits treeChanged. It emits no row signals, because no row changes. undoChanges and redoChanges just call setProperty with before or after. They already save m_recording and, presumably, turn it off while they replay, so the replay is not recorded again. An empty value erases the key in ChannelTree::setProperty, and property returns an empty string for a missing key. So clearing a property and undoing that round-trips cleanly. Going from missing to empty counts as no change.

Beyond the model, the tree has to carry the map through move, clone and clear, and the document file writes the properties after the records behind a marker. The reader accepts files without the marker as before. Tests should check that properties survive saving and loading, and that a negative or oversized property count fails with its own message. For the model, they should check that setting, undoing and redoing a property restores each value, and that setting the same value records nothing.